Capturing a video of the show today means writing every frame as a PNG into a frames folder, then encoding those files with ffmpeg afterwards. All of the drawing runs in a single process on a single core. A long show is therefore slow to capture and needs a lot of disk space, and there is no way to smooth edges by drawing larger and scaling down.

What is wanted:
- A `--video` capture that streams frames straight to ffmpeg with no frames folder.
- Optional supersampling.
- The ability to split the run into chunks across several processes and join the finished chunks into one video.

Processes started by a parent should stay quiet apart from their failures.

Today `run_capture` checks the font and music files and the outputs. It looks for ffmpeg only when a frames folder is given, then creates one GL context at the output size. `capture_show` fills in a `CapturePass`, and `pass.run()` draws. Only when `frames_dir` is set does the clock collect the music heard, and `finish_frames` then plays the track to the end of the last kept frame, slices out a WAV and runs `encode_video` over the PNG pattern. `--video` with no frames folder currently has no encoding path at all. There is also a quirk: with no frames folder, ffmpeg is never searched for, so `--video` on its own hits the "--video needs ffmpeg" failure even when ffmpeg is installed.

The root problem is that video can only come from PNGs on disk, and the work is strictly sequential. I want the pass to hand frames to a `VideoStream` that pipes raw pixels into ffmpeg, writing a picture-only file. Afterwards I mux in the music. Doing this as two steps keeps the existing audio logic intact: I move the WAV slicing out of `finish_frames` into a shared `write_music`, which uses `pass.clock.fps` rather than `options.fps`, so both paths cut the same samples. The picture and WAV files are named with `partial_path` beside the final video and unlinked whatever the outcome. `add_music` takes a `VideoUse`, chunk or watch, so that chunk outputs can later be concatenated cleanly by `join_videos`.

For parallelism I would rather re-run this same binary once per chunk than thread the GL work. Each child gets its own context and its own `chunk` of frames, and `capture_in_parts` splits the work. Children report progress to the parent over a file descriptor named in an environment variable. `capture_report_fd` only trusts that value when `jobs` is exactly 1, the value is all digits and at most six characters, and `fcntl(F_GETFD)` confirms the descriptor is open. When reporting to a parent, the chatter is suppressed: the GL description line, "video written to", and the empty-chunk note all go. Real errors still print. The progress bar output becomes report, terminal or lines, chosen from that descriptor and from `isatty`.

A few edge cases matter. A chunk may hold none of the kept frames, leaving `first_frame` negative. That should succeed without writing anything rather than fail the whole run. For supersampling, the context and `show_open` use width and height times `supersample`, while the pass keeps the output size and downscales on readback. A `--join` run needs none of the show files, so it branches off before those checks. It verifies each input is readable and the output is writable, then concatenates. The clock now records the music whenever `video_path` or `frames_dir` is set, and ffmpeg is looked up in either case.

Elsewhere, `CapturePass` needs `stream`, `supersample`, `chunk`, `progress_fd` and `progress_output` fields. It also needs `planned_pictures` for the progress total, and chunk-aware frame selection using `frame_estimate`. The options need `jobs`, `supersample`, `chunk`, the join inputs and path, and `streams_video`. The options fuzz check has to cover the drawn size limits and the job and chunk bounds.

Tests should pin down:
- `frame_estimate` at exact and just-past frame times, and at the end.
- Option defaults: `jobs` 0, `supersample` 1, chunk "1/1".
- A parameterised table of command lines, checking `jobs`, `supersample`, chunk text and whether the video is streamed.
- The reworked progress bar text in its new form.